Making a disc image goes wrong in several ways that users cannot see through. When xorriso fails, the message gives no hint of xorriso's own reason. A program that exists but cannot be run is not told apart from other failures. An output path that reaches into the CD root through a symbolic link is not caught. Links inside the root need to reach the image as the files they point to, in both the Rock Ridge and Joliet trees. Links leading out of the root, or to nothing, should be left out. A target name of the longest length a file system allows must work, and temporaries left by interrupted runs should not pile up beside the image.

The image tests already cover a set of refusals, each a table row giving the program, the root, the target and a piece of the expected error text. The only xorriso failure covered is a generic "could not make the disc image". That says nothing about why xorriso failed. xorriso writes its reasons to stderr as lines carrying FAILURE, SORRY or FATAL. The error should carry those lines after the exit code, each on a line of its own, and leave out noise such as the "-return_with" note. A second case needs its own message: a program path that names a real file that cannot be executed. That file gets past the lookup but never starts, so the text should say xorriso could not be started and give the reason.

To test these without depending on how a real xorriso fails, I give the refusals row a way to name a script in the test directory, using an "@" prefix that resolves to a path under m_dir. The "notexec" script is written without the execute bit. The "fakexorriso" script prints a libisofs FAILURE line, an abort line and a -return_with line to stderr, then exits with 32. The row checks for "(exit code 32)." followed directly by the libisofs line, which pins both the exit code and the order.

The existing check that the target must not lie inside the CD root is probably done on the path as written. A target of "linked/image.iso", where "linked" is a symlink to the root, gets past such a check. The comparison has to be made on resolved paths. I add a row for it. These rows also keep checking that the earlier image in "out" survives each refusal.

Links are the larger matter. Joliet cannot hold a link, so a root containing symlinks comes out differently in the two trees, or fails. I want every link that stays within the root to be followed. A file link goes in as the file, and a folder link as the folder's contents, in both trees. A link that leads out of the root, such as one to /etc, and a dangling link should not go in at all. Following links while excluding some paths means passing xorriso exclusions that match exactly one path. Names may contain pattern characters or bytes that are not UTF-8, so those patterns have to be escaped carefully. The walk over the root is probably best shared with the disc check, which now reports broken links, case clashes and unreadable files. That part still needs a look. The test compares the file lists of both trees, read once with Rock Ridge and once with Joliet only, against one expected map of paths and sizes. That map includes 3000 bytes for the link to a.txt and "folder link/b.txt".

The temporary image is probably named after the target. With a target of 251 characters plus ".iso", that name would exceed the file name limit, so the temporary name must be short and independent of the target. Runs that were stopped leave temporaries behind. One with a process id that cannot be alive, like the stale ".velmora-tmp-999999999-abcdef-image.iso", should be removed when a new image is made in that folder.

The test for this writes such a stale file of 10000 bytes and builds the long-named image. It then checks that the long-named image is the only file left beside it. That proves both that the long name works and that the stale temporary is gone.